The command-line merge ignores the machine's tool list, although the desktop app can check a job against it. On the command line there is no way to find tools the list lacks, or spindle speeds, feeds, offset numbers and coolant that differ from it. There is also no way to take the list's speeds into the merged program, or to get a per-tool overview. Both writing and `--check` should accept `--tool-list LIST`, `--apply-tool-list` and `--tool-sheet CSV`, so that scripted jobs get the same tool checks, speed rewriting and tool sheet as the app.

Today both `main` and `check` build their `MergeRequest` inline from the options. `check` hands that request straight to `PlanAndCheck`. Writing goes through `CheckSeamsBeforeWriting` with only the strict approval. The only rewriting the tool reports is placement, through `printPlacements`. `printFindings` prints a rule's reason plus the byte detail for control bytes. The seam check's header now offers a `PlanCheck` for further checks, and a `detail` string for tool findings. The command line passes neither, so tool findings never reach it.

First I add the options. `--tool-list` and `--tool-sheet` each take a file name once, through the existing `once` and `takeValue`. I reject an empty value or one starting with `--`, because that is almost surely a forgotten argument. `--apply-tool-list` is a plain switch. After parsing it is an error unless a list was also given. The usage text needs the new synopsis and a description of each option.

Next, one shared `mergeRequest` replaces the two inline copies. It sets `readTools` whenever a list or a sheet is requested, since the sheet needs the tools even without a list. A `prepareToolList` helper reads the list and returns `toolListCheck` as the extra `PlanCheck`. When applying, it first runs `planToolSpeeds`, which probably fills the request's speeds, and the caller keeps that first plan. For writing I point `request.plan` at that first plan. The speeds were worked out from the inputs as read then, and I don't want a second read to pair them with changed files. The desktop path instead points the writing at its checked plan, not at the first plan. Doing the speed planning inside the check instead would leave the speeds detached from the plan that writes. If the first plan fails to read its inputs, `failedToPlan` reports the path and error and the run ends with `Failed` before anything else happens.

Output changes too. `printPlacements` becomes `printChanges`, which puts each speed change per input ahead of the placement notes, as `PATH:LINE: note: speed from the tool list: BEFORE -> AFTER`. `printFindings` appends a non-empty `detail` in parentheses, so a message can carry text such as the program's S against the list's. The tool sheet is written through `makeToolSheet` and `toolSheetCsv` with fixed column headers. It reads the list again and uses its tools only if the read succeeded, so an unreadable list still yields a sheet of the program's own values. In `check` the sheet comes after the findings are printed. When writing, it is produced only for `Written` or `NotApproved`. A refused `--strict` run still gives the operator the sheet, and a failed write gives none. A failure to write the sheet returns `Failed`.

Some cases need care. `firstPlan` defaults to `Planned` status, so when no list is applied, `failedToPlan` does nothing. I still need to confirm that `succeeded()` treats `Planned` as success. `toolChecks` is moved into `CheckSeamsBeforeWriting`, which now takes it by value. The sheet writer's name overloads the core `writeToolSheet(path, csv, error)`. The call resolves by its arguments, but it deserves a second look.

Tests should cover these points. `--apply-tool-list` alone is rejected. `--tool-list --top` is rejected as a missing name. A tool missing from the list shows up as an error in `--check`, and a differing S shows as a warning with its detail in parentheses. Applying the list rewrites S and the main feed in the output and prints the notes. The CSV has the expected header row. A `--strict` run that is refused still writes the sheet. An unreadable input under `--apply-tool-list` exits with `Failed`.